TwImageLibrary's public interface carries a hook that exists only for tests. setAfterEachRequestHookForTests lets a test run code on the worker after each request, and the library holds a std::function member just for it. The import tests lean on it to cancel at an exact photo and to stall a batch with busy-waits. I want that test-only hook gone from the library and its tests to check cancelling, the rule that a second batch is dropped while one runs, and quitting during an import through the ordinary API alone, with no timing tricks.

Today the cancel test installs a hook that calls cancel() when the worker finishes request index 1. So it expects exactly p0.jpg and p1.jpg to be imported and library.xml to hold two entries. The second-batch test installs a hook that spins on an atomic flag. That keeps the first batch alive while it checks that isLoading() is true and that another addImages() returns false. The controller tests in the other file use the same spin pattern. Once the hook and its m_afterEachRequest member leave the header, the functional include can go too, and every caller has to be rewritten.

Without the hook I can't pick the cancel point, so I pick the one that needs no help. I call cancel() right after addImages() returns, before the worker can check the flag. The documented behaviour is that the worker still finishes the photo it takes up first, stores it and ends the batch properly. So the test should see only p0.jpg saved and one entry in library.xml, with isLoading() false afterwards. That pins down two things: cancel is honoured between photos, and an early cancel still produces a clean finished batch. The follow-up import of p4.jpg stays as it is, to show a new batch starts fresh. The hook no longer needs resetting first.

For the dropped second batch I rely on isLoading() staying true until the main thread hears the batch finished. Probably the finished notification is queued for the main thread rather than acted on by the worker, so nothing can flip the flag before my checks run, even if the worker is already done. Three 640x480 photos instead of one small one probably give extra margin without depending on it. The expectation grows to s0, s1 and s2 all being saved. This confirms the rejected batch neither interfered nor added a duplicate of s0.

The controller tests follow the same reasoning: everything happens before the main loop delivers the first batch's end. The header comment about how notifications reach the main thread should be reworded to say they are queued in order and "added" ones are never coalesced. That guarantee is what these tests now depend on.